A catalogue can only be loaded on its own. A user who keeps a shared base catalogue and wants a smaller file of extra entries on top has to copy every base entry into it. The wanted result is a catalogue built over a base: its formulas can refer to base entries, and lookups, values, uncertainties and dumps treat both as one catalogue without copying the base. A name already in the base should be rejected. Users also want to see how much each seed contributes to a propagated uncertainty, not just the total.

Today a CatalogueStore is self-contained. `size()` is `rows_.size()` and `row(index)` reads `rows_[index]` directly. The text accessors take a `CatalogueRow&` and read `texts_` or `formulas_` of the store they are called on. `value_of` reads a `Values` block that holds only this store's formulas. All of that assumes every row number and every formula index is local. Once a catalogue sits over a base, a row can belong to a different store, and its `units` or `description` index means nothing in this store's `texts_`.

My plan is one contiguous numbering: the base's rows come first, then this store's own rows from `first_own_` on. Dependencies, `find`, `derive` and `uncertainty` can then keep using plain `std::uint32_t` row numbers across the boundary. I considered copying the base's rows into the new store, but that repeats the whole base for every overlay. Tagging each id with a store reference would mean changing every caller. With the numbering approach, `row()` just branches on `index < first_own_`. A private `owner(index)` walks down the chain of bases, so an overlay of an overlay works too. Because of this the text accessors have to take a row number instead of a row reference, so they can resolve the owner first. I'm moving `units`, `description`, `expression` and the new `uses_default_dependencies` out of line for that reason.

Values follow the same pattern. `Values` stays per own formula and per own row, and its comment should say so. Its `root` now holds a row number instead of a formula index, because the root of a failure may sit in the base. `value_of`, `flags_of`, `root_of` and `fault_of` take a row number and ask the owner, which computes its own values lazily. `values()` has to prepare the base before computing its own. `values_ready()` can only report true when the base is ready too, so both move out of line. `fault_of` is only meaningful for formula rows, so callers must check `root_of` first. `formulas_` entries now store the global row number, so the builder has to add `first_own_` when it records a formula and subtract it when it compares against a limit.

The base must outlive the overlay, because the store keeps only a raw pointer to it. I need the Python wrapper to hold a reference to the base object. It should size its record cache by own rows only and forward lookups below `first_own()` to the base's record method. In the builder, a name that repeats a base name is reported as a duplicate "first in the base catalogue". That error should win only when it comes at or before any in-file duplicate.

The uncertainty change is separate but fits here. `uncertainty()` gains an optional `budget` vector of `Contribution{seed, share}`, where each share is |∂f/∂x| σ. The vector is ordered largest first, with ties broken by byte order of the names, which is probably why the values code now pulls in a name-order helper. With a null `budget` the existing callers keep their current signature. `dumps()` writes the base's entries first, then this store's own.

Tests should check several things. A formula in the overlay that depends on base seeds and base formulas should give the same bits from `derive` and `uncertainty` as the same entries loaded flat. A failure rooted in the base should produce the same message from the overlay. A name clash with the base should be rejected, and the overlay's `dumps()` should match a flat dump. For the budget, check the ordering and the tie-break. Since the seeds are independent and first order, the shares should probably combine in quadrature to the total.